When a download task has no part file of its own, the engine always fetches the whole file from the server. It does this even when an earlier fetch of the same URL, such as the audition's cache, already left some or all of those bytes in another folder. That wastes bandwidth and time. The same file is downloaded twice just because it is being saved under a different name.

Wanted: a task can name that earlier folder (earlierFolderKey). A whole file found there is saved without any request. A partial one is resumed from where it stopped. If the earlier bytes cannot be used, the task still downloads normally.

Today the writer's `open` either carries on with the part kept from the previous attempt, reopens the recorded part at its length, or creates a fresh part file and returns. A fresh part always starts empty, so a task with no recorded part of its own always goes to the server from byte zero. The natural place for the earlier bytes is right after the fresh part is created. If they are copied in and the writer then presents them as a resumed part (`kept_`, `reopened_`, total, ETag, Last-Modified, done length), the existing resume plan and validators handle them unchanged. I don't need a separate code path in the transfer for a partial one.

This should happen only on the first attempt. A later attempt that creates a new part usually does so because resuming failed or the server answered whole, and re-seeding from the same source then would loop. So I track `opened_` with an exchange at the top of `open`. I'll look the source up through a helper in a new earlier-bytes header, using the record and the task's `earlierFolderKey`.

The copy itself can fail. A source that is gone, shorter than recorded, or locked comes back as Resume. In that case I restart the part and fall back to a full download. Any other error is the disk's, and the transfer would hit it too, so I return it. When the copied bytes cover the whole length, the attempt must not make a request at all. The writer exposes `holdsWholeFile` and `totalLength`, and the attempt then reports begun and succeeds with the written bytes.

Tests should pin down four cases: a full earlier file is saved with no request, a partial one is resumed with a range, a vanished source falls back to a whole fetch, and a retry never re-copies.